The two look-up-table commands each repeat the same steps. Setting up the 8-bit table and setting up the 8-bit colour table both check that the camera is connected, read and check the table and its length, and hand the bytes to the SDK. They then report the SDK's last error on failure. The copies can drift apart, and a later fix to one may miss the other. I want these two commands to share a single path. Each command must keep its own messages, its own SDK call and its extra colour switches, and behaviour must not change.

Today handleSetupLut and handleSetupColourLut are almost the same function. Each calls connectedCamera on parameter 1 with its own not-connected message. Each reads the length from parameter 3 and passes parameter 2 and that length to lookUpTableBytes. Each then calls the SDK with camera.handle, the byte pointer and the length cast to std::uint32_t. A return of zero goes to failSdkWithLastError with a format string. The only differences are the messages, which SDK function is called, and the four trailing logical parameters (4 to 7) that the colour version converts to 1 or 0. The same refactoring is going on elsewhere in the project, with helpers for connected-camera reads and writes, so this file should follow that pattern.

I plan a small template inside the anonymous namespace, next to lookUpTableBytes. It takes the Args, the not-connected message, the failure format and a callable that receives the handle, the bytes and the length. I could pass a plain function pointer, but the colour variant needs args for its switches, so a capturing lambda is the natural fit. A template parameter lets both lambdas inline without a std::function. The 8-bit lambda captures nothing. The colour lambda captures by reference, which is fine because it runs before setupLut returns.

The order of operations matters for the error a user sees. The connection check must still come before the table is read. The length must still be read before the table is checked against it. The colour switches must still be converted only after the table has been accepted, because args.logical on a bad parameter would otherwise report a different error first. Putting those conversions inside the lambda keeps that order. Both message strings must carry over word for word, including the colour command's odd "Could set up" wording. This change is not the place to alter user-visible text.

Nothing outside this file needs to change. The handler names and signatures stay the same, so the dispatch table probably needs no edit, though that is worth a check. Tests should pin down four things for both commands. The not-connected message comes before any table validation. A table whose length does not match parameter 3 is still rejected. An SDK failure reports the right format with the error number. For the colour command, the four logical inputs still arrive as 1 or 0 in the right positions.